When the serial board is unplugged in the middle of a command that writes chip memory, such as writing all of flash or all of RAM, the user should learn what state the chip is in. The message should name the write that got no valid reply and the range of addresses that may not hold their new values. It should add that the link comes back by itself once the device returns, and that they should then write again. After the loss, nothing more should be sent, and the link status should recover on its own once the board is back.

The existing test in this suite covers an unplugged board coming back by itself and the log marking the gap, but only while the link sits idle. Nothing pins down what happens when the unplug lands inside a multi-frame write. The commands that write all of flash and all of RAM probably stop on the first bad reply, but they do not yet tell the user which addresses are in doubt, and they do not say that the loss was the device disappearing rather than the chip misbehaving. The command code for both writes needs to report two things: the address of the write that failed, and the last address of the run. It then adds the shared text about the link being lost, and it must send no further frames.

I want one test body for both commands rather than two near-copies, so I am making it a parameterised test over a small struct. The struct holds a name, the page to open, the button object name and the exact expected message. The responder counts frames. On the twelfth, it returns no reply and schedules `port.Vanish()` 0.01 later. That way the command is genuinely waiting on a frame when the device goes away, which matches a real unplug better than vanishing before the write. Every other frame goes to the scripted board, so the earlier writes succeed normally. I enable the button directly so the test does not depend on whatever normally enables it.

The cut lands at address 23 for flash, where the doubtful range runs to 5F. For RAM it lands at 0B, running to 1F. Those figures tie the message to the frame count, so the test also checks that exactly twelve frames went out. Any retry after the loss would show up there.

The test also checks that exactly one dialog appears, not a second generic error stacked on top. After `port.Return(1)` and two seconds of simulated time, status panel 1 must read Ok again. That shows the recovery path still works after a loss in mid-command, not only after an idle one.